When the delivery fee push writes a zone's fee online, the zone is marked as sent right after its first neighbourhood is written. If writing a later neighbourhood of that zone fails, that neighbourhood keeps the old fee online until someone edits the zone again. A changed zone should stay pending until every one of its neighbourhoods has been written online.

Today EnviaTaxaEntrega walks qtaxaentrega and, for each neighbourhood, writes the fee row online and then runs two updates. One marks the neighbourhood as sent, and one sets sincronizado = "S" on its quadrante. So the zone is marked after the first of its neighbourhoods. If a later one throws partway, the next cycle no longer selects it through its zone, and its fee stays stale online. The product push has the same kind of fix: it marks a product when the next row has a different code, because its rows come ordered by code. That shortcut does not work here. The fee selection has no order, so one zone's neighbourhoods can be scattered through it.

Instead I'll walk the open selection once before the main loop and count rows per quadrante in a std::map, then rewind. In the loop, each neighbourhood's mark stays as it is. The zone is marked only when its count drops to zero after that row's writes. A zone with one neighbourhood is marked at once, as before. If an exception stops the loop, zones with rows still to go stay unmarked, so the next cycle picks their neighbourhoods up again. Neighbourhoods already written may be written again, which is harmless. The header comment needs to say this too. A test should have a zone with several scattered neighbourhoods. With a failure injected on a later one, the zone must stay unmarked. With no failure, it must be marked once.